Opening the X input method happens while the display connection opens, so every program start pays for it. That means round trips to the input-method server, or, with the built-in method, reading the locale's compose table, which takes some milliseconds. The method is only needed once someone types. Program start should not wait for it. Text input must behave as it does today: compose sequences, input-method commits and key characters all still work. The first keystroke has to be handled correctly even when it arrives before the method is ready.

Today `X11TextInput::Open` calls `OpenInputMethod` straight away. That function switches the process's `LC_CTYPE` to a UTF-8 locale, tries the server that `XMODIFIERS` names and then the built-in `@im=none` method, and restores the locale afterwards. `Attach` makes an input context per window and returns the extra event mask, and the caller ORs that into `XSelectInput`. All of this sits on the path that opens the display and creates windows, so the cost lands on startup even if no key is ever pressed.

My plan is to defer the open and run it on its own thread, started the first time a window gets the keyboard focus, or on the first key if that comes earlier. The locale switch cannot move to that thread, because `setlocale` is process-wide and another thread could be reading it at the same time. So `Open` instead makes the locale UTF-8 once and leaves it that way, and the opener thread only calls `XSetLocaleModifiers` and `XOpenIM`. The thread hands its result over under a mutex and condition variable, and an install step on the reader side takes the method into use. That step creates contexts for every window attached so far and gives focus to the window recorded in `m_focused`.

Three consequences follow. First, `Attach` can no longer return the method's events, because the method may not exist yet. So `Open` takes the window's own events (`kWindowEvents`, now shared with `CreateXWindow`) and selects `kWindowEvents` plus the method's events itself, both when a context is created at install and in `Attach` after the method is in. Second, the opener's round trips can pull events into Xlib's queue where the reader's poll cannot see them. So `Open` also takes a wake callback, and the thread calls it once it is done. Third, `Filter` on the first key has to block until the open finishes, or the key would skip the method. Focus-in can simply start the open without waiting.

Edge cases to cover: `Close` must join the thread before destroying contexts or closing the connection, and it must still clean up a method that was opened but never installed. No method at all should still give keysym typing. A window detached before install should get no context. Tests should check that startup creates no IM until focus or a key arrives, that a key typed immediately still goes through the method, and that the window already focused gets focus once the method is installed.